When the VEXA_ROOT environment variable is published, the root the user chose is rewritten first: surrounding spaces are trimmed and the path is cleaned, so "  /opt//vexa/./sub/../  " ends up as /opt/vexa. The published value should name the same directory the rest of the tool works with. It should be made absolute, since later shells start elsewhere, but otherwise left as given. An empty root must still fail with the existing error.

Today publishRootVariable trims and cleans the root before writing "VEXA_ROOT=…" and resolves a relative root against the current directory. The test publishUsesAbsoluteCleanedRoot pins all three behaviours, and it checks that a whitespace-only string fails. The trimming and cleaning are the problem. Spaces at either end can be part of a real directory name. A lexical collapse of "sub/.." is not what the filesystem does when sub is a link. Root inspection is also moving to use the root exactly as passed, without cleanRootPath, and to check containment through links. If the published variable were a cleaned variant, it could name a different directory than the one inspected. So I keep only the absolute conversion and drop the rewriting, rather than keep cleaning and try to explain the mismatch.

In the test I rename the case to publishUsesAbsoluteRoot and drop the cleaned-path assertion. I keep the relative case, which must come out as QDir::currentPath() followed by "/relative/vexa". For failure I use an empty QString() instead of spaces, because spaces are no longer stripped away. The error text "Failed to update the VEXA_ROOT environment variable." stays pinned. Callers that relied on the trimming probably need a look.